The stale part file's removal and the later delivery each reopen the output folder from its path on their own. If that folder is renamed or replaced during the wait between the two steps, they can end up working in different folders. The folder should be opened once per job, and both steps should act within that same folder.

Right now the Linux remove_stale takes the target path, splits it into parent and filename, opens the parent with O_PATH | O_DIRECTORY itself, runs decide_and_act, and then closes the descriptor. staged_file does the same for delivery. That means two separate opens by path, with a possibly long wait in between, so nothing ties the two steps to the same folder. I want the job to open the folder once through open_folder and pass the folder_handle down. Its destructor closes the descriptor, so remove_stale and staged_file only borrow it and must not close it. remove_stale will take the handle, the bare name, and an fs::path for the input instead of the text string, which matches the Windows side.

The "cannot open folder" failure moves to the caller. I still need to check that every caller of remove_stale and deliver_copy opens the folder first, handles an invalid handle and passes filename() rather than the full target. A test should rename the output folder between the stale removal and delivery, and then check that the part file lands in the originally opened folder.